Saved calculations lose their inflow data. After a save and reload, the inflow that a calculation used is gone, so it cannot be reproduced or shown again. The inflow should be written to the project file and read back with the calculation, and it should also appear in the text and JSON reports.

Today `Read` in this file builds a `Calculation` from its files and an optional "rating" object, and `CalculationToJson` writes the files and, when set, the rating. Nothing touches `c.inflow`, so that field is dropped on save and stays empty on load. I'll treat "inflow" the same way rating is treated: an optional object member found with `Member(..., false)`. The conversion itself goes in a project-level InflowJson header, the same pattern as KeptFileJson. `InflowFromJson` reports failure through a problem string, so I check the returned optional and throw `EntryError{problem}`, which matches how kept files are handled. On write, "inflow" is emitted only when `c.inflow` is set, so older files without it still load unchanged.

The report side is separate. `ReportText` appends the inflow text after the inputs, and `ReportJsonValue` emits "inflow" as an object or null. Tests should pin down a save-and-load round trip that keeps the inflow, a file with no "inflow" member loading with it empty, and a malformed inflow object failing with the problem text.